On Linux, the applications review needs to show each application with its icon, and uninstalling a self-contained app such as an AppImage should move it and its data to the Trash without raising the macOS permission prompt. The uninstall confirmation on Linux should speak of package managers instead of naming macOS things. Today a CleanupItem cannot carry an icon at all.

CleanupItem has no way to carry an icon, so a Linux applications list cannot show the scalable icon a desktop entry points to. I am giving it an `icon` field, and its test gets updated to match. That test builds a sample item with designated initializers and then runs a list of single-field mutations, checking that each mutated copy is distinct in an unordered_set. So the sample needs `.icon = {}` in field order, and there must be a mutation that sets the icon to an icon path. That mutation proves the new field takes part in equality and hashing. If it didn't, two applications that differ only by icon would collapse into one.

The model's operator== and hash need to include the field too. I'll check whether they are defaulted or written by hand. Elsewhere, the Linux uninstall test now expects the confirmation to mention package managers and no Mac-specific wording, and the leftover search gains a list of Linux installer extensions. Those changes need their own scanning code, but the model test only has to pin down the icon field.